The default run, which takes the built-in scenario and writes its sources, compiles them and produces the three binary files, cannot be called on its own. Its work is bound up with the command context and the directory lock, so it can only be exercised end to end. It should be callable with just a disk, a target directory and output and error streams. It should print "Attendere" first, write the scenario's sources and crew documents, compile, and report any errors with a non-zero status. That makes it reusable and testable against a fake disk.

Today the default run goes through `RunBuiltinScenario`. It locks the directory and checks every file via `WriteBuiltinScenario`, and the actual writing and compiling comes from `driver/run.h`. I want the work after the lock and checks to be one entry point in the commands header, taking `Disk&`, the directory and two streams. The directory checks stay where they are. I'll also fold the two back-to-back anonymous namespaces into one while I'm in the file.

The entry point builds a `Scenario` with the built-in line and train keys, prints "Attendere" to `out`, then names the files for `dir`. The compile reads the two sources back from disk, so they have to land first. I put them, together with the crew documents, into a single `FileSet` and commit them together, five files in all. If any add or the commit fails, the message goes to `err` through `Fail`. After that, a `DiskSourceFiles` reads the sources with deletion after reading, and `CompileAndWrite` runs with geometry. `ReportCompile` prints diagnostics in a style coloured for `err`, and that style points at the read texts so snippets can be shown. Going through `CompileAndWrite` instead of the `run.h` path keeps the default run on the same compile-and-write route as the other commands. I still need to look at what else depends on `run.h`.

A test should use an in-memory disk and check several things. "Attendere" appears on `out` before anything else. The crew documents and the three binaries exist afterwards. The two source texts are gone. A commit failure produces a non-zero status with the message on `err`.